The chat front end sometimes loses real answers. When the agent's final answer repeats text it already sent as commentary, or text that appeared in replayed history, the chat shows nothing, because those earlier copies were never shown to the chat reader. The terminal should keep hiding such copies, since it did show the originals. A plan replayed from history and then re-sent live should not be printed twice. When delegated work fails and the message carries only an error member, the chat should include that error after "failed".

Today the turn model decides part of what a view sees. `TurnModelOptions::chat` tells it that a chat shows neither commentary nor replayed history, so those never reach the chat. Every text handed out has its digest put into `shown_texts_`, a plain set, and a text whose digest is already there is not reported again. On top of that there is a single `open_key_`, so only one stream can hold unsettled text at a time, whatever its role.

That dedup causes the lost answers. The set does not record where a text came from. Suppose a commentary message and the final answer carry the same text, or history holds an answer that the live turn sends again. The answer is then dropped as a repeat, even though the chat never showed the first copy. The chat flag does not fix this, because filtering and dedup both happen inside the model, and the model does not know which copies the view actually displayed.

My plan is to make the model report everything and label it, so each view makes its own choice. `TextChunk` gets `historical` and `repeat`. `shown_texts_` becomes a map from digest to a small set of source bits, with role and history/live giving four bits. A repeat from the same source is still not reported at all. A repeat from the other role, or from the other side of a replay, is reported with `repeat` set. The terminal showed the first copy, so it skips chunks with `repeat`, and open text with it as well. The chat drops commentary and historical chunks and ignores `repeat`, since for a chat reader that copy is news. The `chat` option goes away. `PlanChanged` gets a `repeat` flag in the same way, backed by `last_plan_historical_`, so the terminal can skip a plan that the live turn re-sends after history replayed it. The chat only keeps non-historical plans.

Once commentary is no longer filtered for the chat, a single open stream is not enough. An answer would otherwise have to settle held commentary, and the two roles would compete for one slot. So I keep one open key per role and track `last_role_`. `open_text()` reports the stream that got text most recently. `settle()` settles the other role first, then the last one. A new `settle(TextRole)` settles just one role. Interleaving is then a view concern. When text arrives, the model emits `TextArrived`, and the terminal, which shows both roles in arrival order, settles the other role's held text at that point. The chat can ignore the event. `ThinkingBlock` also gets a `historical` mark for the same reason.

Other things need updating too. `clear_turn` must clear both open keys and the plan-history flag. The chat's `show` should still let through text chunks from a historical batch, because a replayed message can settle live text, but it should skip everything else in such a batch. `DelegatedReported` gains an `error` string so the chat can fall back to it when `text` is empty. Callers that build `TurnModelOptions` with `chat` need to change, and I still have to look for them.

Tests should cover four cases. First, a live answer identical to earlier commentary or to history is shown in the chat and hidden in the terminal. Second, a second identical live answer is not reported at all. Third, interleaved answer and commentary come out in arrival order in the terminal, and `settle()` empties both roles. Fourth, a plan replayed and then sent live is flagged as a repeat. I also want a check that a failed delegated message carrying only an error member produces "failed: <error>" in the chat.